When flights are assigned by handicap, a golfer whose handicap is not known is treated as having handicap 0. That lands them in the first flight with the scratch players, and nobody is told. This is wrong and misleading in the flight results. A golfer without a known handicap should be in no flight. The person running the reports should be told which golfer it is and what their card lacks, so it can be put right. The report should still show the flights without that golfer.

Right now AssignFlights reads each card's AdjCourseHandicap and passes it through wholeNumber to FlightByHandicap. A NULL handicap comes out as 0, so the card goes into the lowest flight. The existing assignGolfers test even records this: Dee, whose AdjCourseHandicap is set to NULL, is expected in "Handicap-Group 1", or "A Flight" when the flights are renamed. So the cause is simply that "unknown" and "zero" are mixed up when the value is converted.

Under handicap flights I want to read the value as a Figure through FigureOf. That way a missing value stays missing. When there is no handicap, the card's stored flight name is written as NULL rather than left alone. Leaving it alone could keep a stale AutoFlight from an earlier run. The test seeds exactly that by setting every AutoFlight to "Handicap-Group 1" first, and then expects Dee's flight to come back empty. Gross and points flights don't change. A card without scores is still placed as 0 there, and the test's comments and its gross rows keep saying so.

The caller also needs to know who was left out, so AssignFlights takes an optional QStringList pointer that collects the unplaced golfers' names. The query gets an extra GolfersName column, because for team cards the key column is the team, not the golfer. It also gets an ORDER BY GolfersName so the list comes out in a stable order. The reports window then raises a box naming each golfer and what the card lacks. The per-golfer wording already exists inside rankingRefusal, so I'll lift it out as WithoutHandicapLines and share it. That gives the same "lacks; remedy" text from the round-work failures, and a general fallback when no failure matches.

The unit test should check that the unplaced list is exactly {"Dee"} for the handicap method and empty for gross. It should also check that Dee's flight is empty whether or not the flights are renamed. A separate reports test should cover the box text, a NULL AutoFlight for the golfer, and a report that leaves him out.